The telnet and serial writers each carry their own copy of the "output is full, wait for room until the deadline" loop, and the copies have drifted apart. I want one shared wait that both use, so the deadline and timeout handling works the same in both.

Today the telnet writer's loop works out the time left as whole milliseconds, reports `WriteStatus::TimedOut` when that is zero or less, and otherwise polls `sock_` for `POLLOUT` and ignores the result entirely. The serial writer has almost the same code but also checks `revents` for error, hangup or invalid-descriptor and reports `FailedLater`. I am moving the wait into a shared helper that returns whether there is room, the deadline passed, or the descriptor is broken, and calling it from both writers.

In the telnet writer I only act on the timed-out result. A reported error or hangup just goes back around the loop, and the next flush attempt then fails through the path that already sets `FailedAtOnce` or `FailedLater` from `waited`. I note this with a comment rather than copying the serial port's mapping. The helper also has to handle a deadline under one millisecond away and a time left too large for poll's int timeout without spinning or overflowing. That probably needs a look when I write it. A test should fill the socket buffer and check that a short deadline gives `TimedOut`. A second test should close the peer during the wait and check that the result is a failure, not a timeout.